HEIC decoding on Linux is not reliable when several worker threads decode images at the same time. The codec lookup can race, so concurrent decodes may fail or disagree with a single-threaded decode. Parallel decoding of every supported format should give the same pixels as a serial decode.

Right now openPrimary allocates a heif_context and reads from memory straight away. It never calls heif_init, so the built-in codecs are probably registered lazily on first use, inside whichever thread gets there first. When several workers hit HEIC at once, that lazy registration can race. I want the registration to happen exactly once, before any context is used. A function-local std::once_flag with std::call_once around heif_init(nullptr) does that at the point of first use, so callers need no setup. I never pair it with heif_deinit because the registration is meant to last for the life of the process. Calling heif_init per decode, or putting init/deinit around each context, would repeat work and reopen the race on teardown.

For the test, I decode fixtures of every codec once as a reference: heic, webp, tiff, gif, jpeg and png. Then four threads decode them repeatedly in staggered order, and the test checks every result matches the reference pixels and counts failures atomically. The probeSize comment in the header also needs a small wording update.